Loading a TPS file in quorvid is handled by hand in its actions code. It calls the plain or scaled TPS reader, catches the reader's errors and shows the message, then checks separately for a file that did not open. Other programs need the same steps, so each is repeating this. Quorvid should use the load path the programs share, and a user should see the same outcome as now: cancel does nothing, and a refused or unopenable file gets a message box.

Right now `read_tps` picks `tps::gettpsfilescale(false)` or `tps::gettpsfile2(false)` from the `scaled` flag. It catches `rt::Error` and shows `messages::tps_refused` formatted with the error text. After that it checks `load->opened` and reports `kit::LoadTexts{}.cannot_open` with the file name. Selvast's new actions need the same sequence, a scaled or plain read, a refusal message, and a not-opened message. So I'm moving it into a shared `kit::choose_and_read_tps` helper in programs/common/load_tps.hpp, which takes the scale flag, the reader's bool argument and a `LoadTexts`. Quorvid passes `false` as before and sets only `.cannot_read = messages::tps_refused`. The default `cannot_open` text then stays as it was. With this, the tps includes can leave this file, and `read_tps` shrinks to one call plus the nullopt check.

One thing I'm not sure of is whether the helper formats `cannot_read` with the error text the same way `rt::format(messages::tps_refused, e.text())` did. I need to check that the helper does this. Tests should cover three cases: cancel yields nullopt with no box, a refused record shows the tps_refused text with the reader's message, and an unopenable file shows the cannot_open text with its name.